The buffered-write tests pin down that one write which fills the buffer exactly stays in memory until Flush. They say nothing about several smaller writes that together reach exactly the buffer size. That boundary is where an off-by-one in the "does it fit" check would go unnoticed and send bytes to the OS earlier than promised. I want the test table to state this rule and cover it: data that fills the buffer exactly waits in it, whether it arrives in one write or in several. Nearby test comments should also say what the tests check.

The table in DataThatDoesNotFitFlushesFirstAndLargeDataGoesStraight lists a buffer size, the sizes handed to Write, and the OS writes seen before Flush. With a 128-byte buffer, a single 128-byte write produces no OS write. A write of 10 followed by 128 produces one OS write of 10. A write of 129 goes straight through. A 100 followed by another 100 flushes the first 100. What is missing is the case where buffered data and a new write add up to exactly the capacity. If the writer compares the pending total to the capacity with the wrong operator, it flushes the 28 bytes, or the whole 128, before Flush is called. No current row would catch that.

I'm adding a row with a 128-byte buffer and writes of 28 then 100, and I expect no OS writes. That matches the existing {128} row and makes the rule about exact fits hold no matter how the bytes arrive. I'm also extending the table's comment to say that data filling the buffer exactly waits in it, so the rule is written down and not only implied by the rows. I still need to check the writer's fit test in the implementation. If it uses a strict comparison on the combined size, it needs to change so that equality keeps the data buffered. If it already does this, the row only records the behaviour. I'd rather assert it in this table than write a separate test, because the table already drives every size through the same Write and Flush path against sMemoryFile.

The /dev/full test relies on the same boundary. Its expectation is reachedDevice = size > buffer. So when size equals buffer, for example buffer 1 with size 1, the write returns size and only Sync fails. That agrees with the new row, and the test's comment should explain it up front. I'm moving the explanation out of the loop body into the comment above the test: whatever did not fit met the full device, bytes still buffered fail Sync, and the failure is remembered until the next open. I'm also dropping the stray blank line before the reopen, so the sequence reads as one block.

The FailedOpenSaysWhyInTheSystemsWords table is only being compacted to two cases per line, with no change to its paths or messages. The buffer-size-0 row, {3, 1} giving {3, 1}, stays as it is. That row keeps pinning down that an unbuffered stream passes every write straight through, so a zero capacity never counts as "fits exactly".

The test has to pin down that, for a 128-byte buffer, writes of 28 and 100 leave the recorded OS write list empty until Flush. After Flush the record should hold all 128 bytes in order, as the loop already checks for the other cases. Together with the {128} and {10, 128} rows, this marks the boundary from both sides.